A link label, such as the address in the About window, follows its link when it is clicked or when Return or Space is pressed with it focused. A screen reader cannot do the same: the link's accessible object offers no press action. Screen-reader users should be able to activate the link like everyone else.

The link's accessible class, LinkAccessible, is a QAccessibleWidget with the Link role. Its only change to the base is that it reports the label's text as its name when no accessible name has been set. It adds no actions, so pressAction is not available to a screen reader. The keyboard and mouse paths probably go through a member of LinkLabel that is not public. To reach the form's click handler from the accessible side, I give LinkLabel a public followed callback. The form view sets it when it creates a link label, and it runs runtime_.click on the control inside fromUser. I then list pressAction ahead of the base actions and handle it in doAction.

I don't call followed synchronously from doAction. The handler can run user code that may open windows or delete the very control being activated, and all of that would happen in the middle of the screen reader's call. I defer the call with QTimer::singleShot(0), using the link as the context object, and guard it with a QPointer. This behaves like a real click and cannot touch a link that has been destroyed. Actions other than pressAction fall through to the base. The test invokes the action through the accessible interface, processes events, and expects one more Label5_Click after the Return and Space ones.